The test TIFF writer can only produce files tagged with orientations 1 through 4. It cannot make pages whose stored rows become picture columns (orientations 5–8). That leaves the viewer's handling of rotated or transposed scans untested. I want the writer to produce correct files for all eight orientations, so a test can check that such a page decodes with swapped dimensions and correct pixels.

Right now `shownAt` maps a stored pixel (x, y) to its picture position with two independent flips. x is mirrored for orientations 2 and 3, and y for 3 and 4. That is right for 1–4 only, and the comment says only those four are written. For 5–8 the stored image is w x h but the picture is h x w. The stored row index y becomes the picture column and the stored column x becomes the picture row, and both can be reversed. Flips alone can't express that, so I need a case per transposed orientation, with the old flip logic kept as the default.

Working from the tag meanings: for 5, row 0 is on the left and column 0 at the top, which is a plain transpose. For 6, row 0 is on the right, so px = h-1-y. For 7, row 0 is on the right and column 0 at the bottom. For 8, row 0 is on the left and column 0 at the bottom. The spec struct should note that width and height describe the stored image. A test needs a non-square page and an asymmetric picture, such as a bar along the top, so that a wrong transpose or flip fails. It should also check that a 30 x 20 stored page reports 20 x 30.